Loading a manual reduction's external column file reads the whole file into memory at once. A device, a folder or an oversized file can hang the load or exhaust memory. Such files should instead be treated like a missing file, with the cause reported by zendo-cli.

Today CargaArchivoExterno calls LeeFichero to pull the whole file into a string and then hands it to CompruebaExterno. Any read error just leaves ArchivoExterno set, and the cause is thrown away. Nothing stops a character device, a pipe or a file of many millions of lines from being slurped. LectorExterno opens with a plain ::open, so a pipe would never end, and Valida accepts any number of columns. I plan to stream the check line by line. CompruebaExterno can then keep its string entry point by driving the same per-line checker. I will add a FalloFichero lectura to CargaExterno so the panel still says "not found" while zendo-cli can report why.

I also need a ceiling on columns, and the natural one is a full Quiniela Base, 3^15. LectorExterno::Valida has to reject anything past it. Its opening should go through AbreLecturaRegular, as should the copy in Disco. Tests should pin down these cases: a directory, a device, a file one line over the limit, and an overlong line, which must stay a Longitud fault after truncation.